The panel layout checks catch overlapping and cut texts, but they do not catch field marks. A panel line draws its field columns with '%' or '&' in a label, and the field's widget is meant to sit over them. When the widget is narrower or placed off, for example with a larger panel font, a mark stays visible beside the field as a stray glyph. We want the layout checks to report every such visible run of marks.

The layout check helpers already gather the shown parts of a container through shownParts and describe them with describePart. overlaps and cutTexts use these, but nothing asks whether the '%' and '&' characters of a panel line's label are hidden. I want a new helper that returns one message per run of consecutive marks that no non-label shown widget covers whole. For each visible one-line plain-text label that is not inside a counted widget, I estimate where each run falls. The estimate starts at the label's x in container coordinates, then adds contentsRect, margin and a non-negative indent. To that I add the font's horizontal advance of the text before the run. A run counts as covered only if a single cover rect spans its left and right edges.

I skip rich-text labels and labels with newlines, because the advance arithmetic would not hold for them. Labels themselves are left out of the covers, since a label cannot hide another label's glyphs. I judge coverage only along x and ignore the vertical extent. That is probably enough for one-line panel rows, but the mark's height is capped at the smaller of the label height and the font height. The header needs a declaration with a comment. The example-panel test should call the helper, and that test is now run with the menu fonts and with the panel font at 16 and 20 points, so that an enlarged font that leaves marks showing is caught.